The search kernel now keeps every variable's flip gain and the block's energy between moves, and it updates only the gains a flip touches. It no longer recomputes them from the model. The existing GPU search tests only check the final result, so a kept gain that drifts can go unnoticed. Such a gain still steers the greedy descent and the tabu walk wrongly, even when the reported best assignment happens to be right. The emulated runs need a test that checks, after every flip in every block, that each kept gain and the kept energy match the model exactly.

The kernel holds each variable's flip gain in the block's deltas buffer. For each term of degree 3 or more it also keeps a count of true literals. Both are computed once per target and then patched on every flip, only for variables that share a term with the flipped one. The step's minimum comes from a block reduction over these kept gains. Degree-1 and degree-2 contributions now go through pair_derivative instead of the old flip_derivative. The current typed tests run the search and compare the result to brute force or a planted optimum. The kept state itself goes unchecked. A missed update for a variable that shares a high-degree term, or a wrong literal count, could leave a stale gain that only makes the walk worse.

The emulation gives me a hook. KernelPlatform<EmuThread>::inspect_gains calls kept_gains_inspector<C, E> from each block's thread 0 after the target's start and after every flip, while nothing in the block writes the state. I install a free function there. The pointer is a plain function pointer, so the function reaches its context through a global GainAudit holding the RawModel. For each call it copies the assignment words and computes the energy with the test's own RawModel::energy. It checks the kept energy against that value. It then flips each variable in turn and checks the kept gain against energy(x with v flipped) - energy(x). Gains and energy are converted with to_big so both element types compare the same way. Many blocks call the inspector at once, so the counters and the first mismatch text sit behind a mutex. I record only the first mismatch to keep the failure message readable.

The cases use a fixed seed, a mix of degrees up to 4 so the literal-count path runs, and thread counts that cover fewer threads than variables, more threads, a partial warp of 33, and a single thread. That exercises the gain-update distribution and the reduction across those shapes. Setting target_energy to the brute-force minimum probably lets each run finish once the optimum is found. The result is still checked to be consistent with its reported energy.

I clear the inspector and the global only after the Rig is destroyed, so no block can call into a dead audit. The test asserts that more than one state was inspected, so a hook that never fires cannot pass by default. It also asserts zero wrong states and prints the first mismatch.